In the terminal rendering of an encoder's options window, check box and radio button labels are drawn on one line however long they are. A long label, such as a plugin's option text, runs past the dialog frame. Long labels should wrap inside the frame, so that options stay readable now that users can open these windows from the command line.

Today `ZrTerminalDialog::Render` handles CheckBox and RadioButton as two separate cases. Each pushes a single `frame.Line` made of the "[x] ", "[ ] ", "(*) " or "( ) " mark followed by the full label, with no regard for the text width. A label longer than the available width is not fitted to the frame. The two cases differ only in the mark, so I merge them into one case. It chooses the mark from `m_form.Kind(i)` and runs the label through `Wrap` with a width of `text - 4`, which leaves room for the four-character mark. The first wrapped line carries the mark. Each later line is indented by four spaces, so the text sits under the label's first letter.

I pass the focus highlight only to the first line, because a focused control should not light up as several rows. Every line keeps the attribute. A short label should still come out as exactly one line, the same as before, so the existing expectation of "[x] Write tags to WAVE/AIFF files" should still hold. A test should pin down that a long label continues on indented lines, that no line grows past the frame, and that the focus marking appears only on the first line.